Every QML test file declares its own block of Q_IMPORT_QML_PLUGIN lines and ends with QTEST_MAIN. Each list is copied by hand, and the lists differ slightly from file to file. When a module is added or a view pulls in a new dependency, every affected test has to be edited, and a forgotten import only shows up at runtime. The QML tests should get plugin registration and their main entry from one shared place, so that adding or changing a module means editing a single spot.

Right now this root screen test includes qqmlextensionplugin.h and imports ten plugins itself: Shell, Navigation, Onboarding, Calls, Profile, Directory, CallUi, Widgets, Theme and L10n. It ends with QTEST_MAIN. The home shell test carries a byte-identical list. The settings, dial pad, phone panel, chat, directory and recents tests each have their own shorter variant. The incoming banner test also declares Q_DECLARE_METATYPE(tavu::AppLanguage) locally. These lists drift, and that drift is the real problem.

My plan is to route every QML test through a shared tests/suites/test_suite.h. It will provide a TAVU_TEST_MAIN that replaces QTEST_MAIN, and the static plugin imports will probably live in that shared code as well. I prefer that over a macro that each file calls with its own module list, because per-file lists are exactly what diverges today. Importing every plugin even in a test that needs only a few is probably harmless for static plugins.

For this file, I drop the local imports and the qqmlextensionplugin include, include the suite header, switch to TAVU_TEST_MAIN, and sort the includes while I'm there. The shared header has to cover every module any test used, including Settings, Chat and Recents. It also has to keep the AppLanguage metatype declaration the banner test relied on; where that goes still needs a look. Each suite still has to find its QML types after the switch. If the root view or another screen fails to load, that points to a missing registration.